Two things in the simulated RtlQueryRegistryValues behave wrongly. When RelativeTo includes RTL_REGISTRY_OPTIONAL and the key does not exist, the call returns success and the driver never learns the key is missing. It should fail with the status from opening the key. Also, a direct-string query into a caller's UNICODE_STRING succeeds when the buffer holds the characters but not the terminating zero. It should return STATUS_BUFFER_TOO_SMALL.

In RtlQueryRegistryValues, a failed OpenRelative with STATUS_OBJECT_NAME_NOT_FOUND is turned into STATUS_SUCCESS whenever RTL_REGISTRY_OPTIONAL is in RelativeTo. Drivers in the simulator then carry on as if the query ran. I want the open status returned as it is, so I drop that special case entirely rather than narrowing it. The handling of a missing optional subkey selected by a table entry is separate and stays as it is. I'll leave a short comment so nobody adds the shortcut back. The existing test that expects success gets renamed and now expects STATUS_OBJECT_NAME_NOT_FOUND.

In StoreDirectString, the caller-buffer branch checks usedBytes against MaximumLength. usedBytes is probably the length without the terminator, so a string whose characters exactly fill the buffer passes. The check should use the stored data length rounded down to whole WCHARs, which counts the terminator. The new test uses "Device" with a MaximumLength of 12: the six characters fit, the zero does not, so the call must fail. The existing too-small case must still return STATUS_BUFFER_TOO_SMALL.